Hostile input files can wedge qelsim. Examples are a scenario or state file whose JSON nests extremely deep, a FIFO in place of the state file, or a link to an endless device like /dev/zero. Each should be refused with a clear message, and "qelsim reset" should always recover.

Today the scenario loader opens the path with std::ifstream and copies the whole rdbuf into a stringstream. It then parses with nlohmann::json::parse, exceptions disabled, and reports only "not valid JSON". SimStore::reload does the same with the state file. Nothing limits how large the file can be or what kind of file it is. A FIFO blocks the read and /dev/zero never ends. Very deep nesting is valid JSON that the parser accepts without complaint, so the user never learns that nesting was the problem.

Rather than patch each caller, I'm moving file reading and parsing into a shared SimJsonFile helper. Its readText and parse functions return an error string. The scenario path, reload and readJournal all use it, so the refusal rules live in one place. The scenario error is the path followed by the parser's message. A test should plug a scenario nested 100000 levels deep and expect exit 1 with "nests deeper than 64 levels". It should then make the state file deep, then a FIFO, then a symlink to /dev/zero. Each time it expects list to fail with the "qelsim reset" hint, the driver to answer state unavailable, and reset to succeed.